When I switch display units, only the limit line of the view I'm looking at gets converted. The other view's line shows up wrong once I switch views. Converting to or from cable loss also ignores that the frequency view shows half the return loss. In cable-loss mode, the automatic Y axis fits the stored return loss instead of what is actually drawn. Saved analyzer files also record 0–0 or stale Y scales when the axis is automatic. All of these should match what the screen shows.

Right now ConvertDocumentUnit converts only the current domain's limit (Freq or Dist, chosen by PlotMode) with a plain ConvertValue. A placed but hidden line keeps old-unit numbers. Cable loss in the frequency view is drawn as half the return loss, but ConvertValue treats it as the stored unit, so a -14 return-loss line would not become -7. AutoScaleYRange ranges over t.Mag even when the cable-loss series is drawn. The file writers copy FreqScale/DistScale YMin/YMax raw, so an automatic axis writes whatever sits there, possibly 0 to 0.

I'll add a per-domain AutoScaleYRange(doc, distanceView) that walks CableLossSeries over usable points for the frequency cable-loss case. I'll also add ConvertShownValue, which doubles out of and halves into cable loss only when the view is not distance. Both limits get converted, skipping kUnplacedLimit. RecordedYRange returns the manual range only when Flag2 is set and the bounds are finite and ascending; otherwise it returns the auto range, and it is empty without data. The writers call it, and mRho is scaled by 0.001 for one format. Tests should pin both limits through VSWR and cable loss, the distance line staying at -20, the cable-loss auto range, an unplaced limit staying unplaced, and RecordedYRange falling back when the manual range is empty.